When a job is converted, the document's shape warnings (lone LF line ends, no row group, text outside row groups) come from a second, separate check of the document. That check duplicates work and can disagree with what the conversion actually did. The warnings should describe what the conversion itself saw.

Today convertJob builds a DocumentCheck and wraps the document in a CheckedSource. convertDocument reads through that wrapper, so every byte is scanned a second time by the check. Afterwards check.finish() supplies the findings for addFindings. The check has its own idea of lines, row groups and passed-over text, and it has to mimic the converter's rules, such as the carry-line subtraction in finish(). I would rather have the reader that does the work report what it met. So convertDocument now returns a ConversionReport holding the line count, the row groups, the first lone-LF line and the passed-over lines. shapeFindings turns that report into findings with the same message wording.

In this file I drop the DocumentCheck and CheckedSource, keep the report from convertDocument, and pass shapeFindings(report) to addFindings. The map's besideWarnings still follow as before. Tests should pin down a few cases. A document with no "\+" line should give the no-row-group finding. Lone LF should be reported at its first line. Passed-over text should give its count and first line number. The trailing carried line must be counted the same way the converter treats it.